Conditions built from comparisons (=, <>, >=, <=, <, > in any spelling) are slower than they need to be. Each comparison always produces the text "1" or "0". An IF or a loop condition then reads that text back to decide true or false, and a comparison used inside arithmetic does the same round trip. Loops pay this cost on every pass. I want comparisons to give their truth value directly wherever only the truth or the number is used. Every visible result must stay the same, including values assigned to variables and comparisons used in arithmetic.

Today every comparison runs through ApplyOperator. There each of the six cases calls Compare on the two operands and writes "1" or "0" with SetTruth. OperatorNode treats only arithmetic operators specially. For a comparison, EvaluateNumber falls back to ExpressionNode::EvaluateNumber, and EvaluateHinted clears hint->known and calls Evaluate. So the string always gets built. The callers then turn it back into a truth value. The IF state calls Expression::IsTrue on the value, and the condition state that tests and may assign a result evaluates into a String and tests it the same way. The extra formatting and parsing is the whole cost.

My plan is to let OperatorNode answer a comparison as a bool. A Compares predicate picks out the six codes. I want it to be a range check from OpEqual to OpGreater, so I still need to confirm those six codes are contiguous in the OperatorCode enum, in that order, with nothing else between them. A Truth method evaluates both operands and writes out the result of a free function, Comparison. That function maps a code and the value of Compare to a bool. ApplyOperator uses the same function for its six cases, so the string path and the bool path cannot drift apart. Comparison is declared in the header, so it has to sit outside the anonymous namespace, while Compare stays inside it. Its default branch means OpGreater, so it may only be reached for the six comparison codes. Both call sites are gated on those codes.

Operand evaluation now happens in two places, Evaluate and Truth. I don't want to copy the tricky part. The left operand is held by reference only when the right operand is pure. Otherwise the left is copied into scratch first, because evaluating the right could change what the left refers to. A prefix operator gets a static empty string for its left. I'll move this into an Operands helper marked always_inline, so the hot Evaluate path keeps its inlined shape. The comment still has to say that AND and OR do not short-circuit.

EvaluateNumber for a comparison returns 1 or 0 straight away. In EvaluateHinted I fill in the hint as known, whole, with number 1 or 0. The string is skipped only when the caller set maydefer. In that case hint->deferred is true and out stays unwritten. Otherwise SetTruth still writes "1" or "0", so callers that don't opt in see no change. The caller must then never read value when deferred is set. The condition state takes its truth from hint.number and assigns with SetNumber instead of SetVariable. ProcessKpIF reads a->hint() to do the same, and IFState::Continue takes a bool instead of a string. I still need to check that SetNumber stores the same text "1" or "0" that SetVariable would have stored. I also need to check that whatever fills a->hint() on the attribute side only sets deferred when asked to.

Errors must still propagate. If either operand fails, Truth returns 0, and EvaluateNumber and EvaluateHinted return 0 before they touch the hint or out. Since Truth gets its operands from the same helper that Evaluate now uses, a left operand that the right one modifies still compares by its earlier value.

Tests should pin down several cases. An IF on a true and a false comparison of each of the six kinds, on both numbers and strings. A loop whose condition is a comparison, ending on the correct pass. A conditional tag that assigns its result, where the variable must read "1" or "0". Comparisons inside arithmetic, such as adding a comparison to a number. Comparisons whose operand evaluation fails, which must still report the error. And a comparison whose right side changes a variable read on the left.